When the automated import runs with SUBMIT_CALC_REQUEST set to YES but STARTDATE_SHIFT_MINUTE holds something that is not a number, such as "an hour", no calculation request is queued. The last run date is still stored, so the calculation for that run is silently lost. A shift that cannot be read should count as no shift, and the log should say so, naming the key, the value and the 0 used. The request should still be queued. Only an exact YES should submit a request.

Today, once PersistLastRunDate has stored the LASTRUN row, a bad STARTDATE_SHIFT_MINUTE leaves CALCQUEUE empty. The existing test only passes because of that. My guess is that reading the shift fails with a type mismatch, much like the configuredInteger helper elsewhere, and the submission step swallows the failure. The value is optional, has a natural meaning of zero, and the settings table already gives it as a non-required integer in the range −14400 to 14400. So throwing away the whole request is the wrong response. Falling back to 0 and saying so in the log keeps the run useful and still tells the operator what went wrong.

I want this to go through the shared gConfig->Integer path, the same one the import code is moving to, rather than a try/catch written for this one call. That way the fallback value, the range and the log wording come from one place. It also means required keys still stop the run, as the interface ID and DBMS type settings must, while optional keys like this one fall back. I still need to check that a value outside the range is handled the same way as text, and how the log line is worded for that case.

The test should pin both halves. Lowercase "yes" must queue nothing, which the test checks straight after the first persist. With YES and "an hour", exactly one row must be queued, and its datestart must equal what a zero shift gives. The test sets a default start of 2009-05-01 10:00 and expects a datestart of 2009-05-01 00:00. The log must contain the exact "is not a number: 0 is used." message, and LASTRUN must still advance to the new date.